The xy tolerance box and the u'v' tolerance circle on the big CIE chart each repeat the same setup: check that the spec's values are valid, fetch the chart's picture, and set a one-pixel black pen. If one copy gets changed, say to a different outline colour or width, the two shapes can drift apart without anyone noticing. Both should get that setup from one place so they always look alike. What they draw should not change.

Right now Draw_BigCIExy_tolerance_box and Draw_uv_tolerance_circle both fetch MainForm(), return early when AreSpecValuesValid() is false, take picCIE->Pic(), and set DrawWidth to 1 and ForeColor to 0. Only after that do they differ: the box uses SpecXY and gdouCurrentlyUsedWhiteSpec[4] to place its edges, and the circle works out a radius from gsin_v_spec and draws around gsin_u_spec, gsin_v_spec.

I'll move the shared part into one small helper in the anonymous area near Dot. It returns a pointer to the prepared PictureImage, or nullptr when the spec isn't valid. A null check fits the existing early return better than a bool plus an out-parameter. It also keeps the "no drawing and no pen change when the spec is invalid" behaviour, because the pen is set only after the check passes. Each caller binds a reference to the result and leaves the rest of its body as it is. The box keeps its try block around the whole thing, so the helper call stays inside it.

Behaviour has to stay exactly as it is: the same order of the validity check and pen setup, the same width and colour. A test should check that neither shape draws or changes the pen while the spec is invalid, and that after a valid call both leave DrawWidth at 1 and ForeColor at 0 on picCIE's picture. Any other drawing routines that set up the same pen by hand still need a look to see whether they should use the helper too.